When the two O2 chains differ, each saturator's stage cascade runs its stereo block on its own, one after the other. Each of those runs has a DC-blocker recursion carried from sample to sample. The O2 path should cost less when the chains differ, and its output must stay bit-identical to running the saturators one after the other.

Right now processO2Saturations renders B1 and B2 over o2BufferB before it checks chainsAlike. When the chains differ, it then renders A1 and A2 over o2BufferA. Inside processStereoBlock, every sample's DC blocker depends on the state left by the previous sample, so each chunk ends in a serial loop. If the two stage cascades run separately, two of those loops run back to back. I want a static processStereoBlocks on K_514 that takes two saturators with their left and right buffers. For each chunk it fills the four ramps and shapes them first, then runs all four blockAndBlend recursions in a single interleaved loop, so the four independent dependency chains can overlap.

The side-by-side path is only valid when both saturators render in chunks with satStageCascade and both have non-null left and right pointers. It also requires the two saturators to be different objects. In every other case it falls back to calling processStereoBlock on each in turn. The blocker states are copied into locals and written back afterwards. In the processor, the B1/B2 renders move into the chainsAlike branch. The differing branch becomes B1, then A1, then the paired call when c >= 2; below that it keeps the separate renders. The test should set one stage cascade against a second that is either a stage cascade or a clip cascade, with ramps both at rest and moving, and block lengths that are not multiples of 64. It should check exact sample equality, blocker states and ramp values against separate runs.